In the catalogue window, the list column that stretches over the spare width names each row: an item's description in the items list, the user's name in the users list. When the columns beside it hold long texts, such as a long item code, a long family name or a long e-mail address, that column gets squeezed until its own header and contents are cut off, so operators cannot read what each row is. It should never be narrower than its header and its texts. When the data is short, the columns should still fill the table's full width.

Today the main column of each list, column 1 in the items table and column 0 in the users table, probably stretches over whatever width is left, while the other columns size themselves to their contents. That works while the neighbours are short. A stretched section only gets the leftover width, though. Once a long code, a long family name or a long e-mail widens the columns beside it, the leftover can shrink towards the header's minimum section size, and the description or name is clipped. Dutch makes this worse, because its header captions are longer.

I see two fixes the header already offers, and both fall short. Raising the header's minimum section size is a single value shared by every column, so it can't follow the real width of one column's header and texts. Switching the main column to size to its contents keeps it readable, but then nothing takes up the spare width, and short tables leave a gap at the right. So the widget has to size the columns itself. The main column should get at least the larger of its header's size hint and the widest cell it holds. It still takes up the spare width when there is some. When there isn't enough room, the neighbouring columns give way, or the table scrolls sideways, rather than the main column shrinking. I still need to look at how the widget sets the resize modes now, and at every place the table is refilled.

That sizing can't run only once. Header captions change when the window is retranslated, contents change whenever the lists are reloaded, and the available width changes as the window is resized. Each of those moments has to recompute the widths. Otherwise the check passes at start-up and fails after switching language or editing a long record.

A test should reproduce the operator's view, not a bare widget. I put the TabelasWidget inside a plain window with a zero-margin vertical layout, so that resizing the window really resizes the tabs. The window gets the dark stylesheet with a 14px font, the language is set to Dutch, Sofia's permissions are applied, the widget is retranslated, and the right tab is selected before the window is shown and exposed. The long-data rows come from UPDATE statements run on the prepared store: a long code on item 1, a long description on item 3, a long name on family 2, and a long e-mail on user 3.

The check itself compares the main column's width with the larger of the header section's size hint and the column's content size hint. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. The failure message prints both numbers, so a regression shows by how much the column falls short.

The data rows also have to cover the opposite case. With the short stock data, the items list at 1024 and the users list at 1920 must still fill the table, so the header's total length must equal the viewport width exactly. That guards against a fix that protects the main column but gives up the stretching, which would leave the gap described above. The two long-data rows at 1024 don't make that claim, since sideways scrolling may be the right answer there.